A quotation that falls due while another program fills the screen, such as a film, a game or a slide show, still pops up on top of it. It should wait until no window is full screen and then appear as usual. Where X cannot tell which window is full screen, appearances go ahead as now. Starting a second copy should also always reach the running one: today it only comes forward if its window is already visible, so a hidden window with no tray icon cannot be reached. The tray menu's pause and start-at-login items are to go.

Right now the clock timer goes straight to `m_cycle.OnTimer`, and nothing checks what the user is doing when an appearance falls due. The services carry an `Autostart*` that drives a checkable "Start at Login" tray item. The tray menu also has a pause/resume action with a tooltip that follows the display cycle's next-event listener, and a `m_hideAfterTrayMenu` flag. The second-start handler in the app only raises and activates the window if it is visible.

I'm replacing the autostart service with a `FullscreenWatcher*` that defaults to none. The app creates an X11 watcher only on the xcb platform and a no-op watcher elsewhere, since only X reports this. In the window I keep a `NoFullscreenWatcher` member so that `FullscreenWait` always has a watcher to reference. It must be declared before `m_fullscreenWait` so it exists when the wait is built. `OnTimer` moves out of the header so it can hold the clock's appearance while a window is full screen and otherwise pass through to the cycle. When the wait ends, its callback queues `m_cycle.OnTimer(IDT_CLOCK)` instead of calling it directly, so the held appearance runs only after the watcher has finished reporting and not inside its notification. I'm taking the pause, autostart and tooltip pieces out of this class and out of `DisplayCycle`, which leaves the tray menu as Restore, Exit, then About. Code that still includes `pause.h` or `autostart.h`, or calls `trayToolTip`, needs a look.

`OnSecondStart` takes over the app's lambda. It brings a visible window forward as before. Where no tray holds the window, it restores the window first, because otherwise a hidden window is lost. The `ShowRestored` contract now spells out what `foreground` means: an appearance goes above other windows but leaves the keyboard with the window the user is working in, while a user request takes the keyboard too. That distinction matters most for an appearance that was held. Edge cases: the watcher reporting "full screen" then "clear" several times, a clock tick arriving while one wait is already pending, and the user restoring by hand during a wait. The likely answer for all of these is one held appearance, not several.

Tests should use a fake watcher. A clock tick while it reports full screen shows nothing, and clearing it produces exactly one appearance through the event loop. A null watcher never holds. `OnSecondStart` on a hidden window without a tray shows it restored, and on a visible one it raises it.